The long-line check in the resource test only compares one 32 MiB line with 32 MiB sent as 8 KiB lines. That ratio mixes per-line overhead with how parsing cost grows with line length, so it cannot show whether a single long line is handled in linear time. The test should also report how long a 16 MiB line takes. That way a quadratic slowdown on one large string argument shows up directly: 32 MiB should take about twice as long as 16 MiB.

Today the end of main builds two 32 MiB inputs from the same head and tail around a run of 'p' padding. One is a single invoke line carrying a huge string argument. The other is 8 KiB lines repeated until `many` reaches kTotal. The test times both with seconds_for and prints one ratio. A high ratio could mean the long line is rescanned repeatedly, or just that the short lines are cheap. It says nothing about scaling. Timing the same shape at two sizes answers that. If each byte is looked at once, the 32 MiB line should cost about twice the 16 MiB one. A quadratic buffer search would push that toward four.

I'll replace the duplicated string construction with a small line_of(size) lambda. It pads between head and tail so each line is exactly `size` bytes. I'll use it for the 8 KiB lines, the 16 MiB line and the 32 MiB line. The shared constant becomes kLong, since it no longer means the total for every case. I'll still print the ratio against the short lines for continuity, plus the new 32/16 ratio with a note that 2 is the linear expectation. The test prints ratios but asserts no threshold, so timing noise can't fail it.

Separately, the spawn helper resets SIGPIPE to its default in the child, because this test process ignores it. That way the program runs as a desktop would start it. Any early pipe close during the program's own writes then behaves realistically.